When the sound server hangs, the speech control blocks the event thread. The first call that needs the library waits for the whole background set-up, and that set-up can stall indefinitely inside the library while it opens a sound connection. Listing voices should never depend on a sound server. Until sound is ready, speaking should simply be silent, and closing the window should not hang on a stuck set-up.

Today the constructor runs setUp through std::async and keeps the future in setUp_. Voices(), and every other caller that goes through awaitSetUp, waits on that future, and so does the destructor. The voice list is built only at the end of setUp, after espeak_Initialize. That call opens an audio connection, which is probably why a hung server stalls it, and with it the window. I'll split initialisation with the espeak_ng API. First, espeak_ng_InitializePath and espeak_ListVoices, sorted and copied, after which listed_ is fulfilled. Then espeak_ng_Initialize and the callback and player set-up, with espeak_ng_InitializeOutput last. Only after that do settled_ and done_ get set. The failure path must also fulfil done_, or waiters hang.

Two shared futures expose the stages: awaitVoices for Voices() and awaitSetUp for speech. I'm dropping std::async because a std::async future blocks in its destructor, so a hung set-up would hang teardown anyway. With a plain std::thread, the destructor can wait on setUpDone_ for one second and then give up. Whether it detaches or joins still needs care, and so does the handling of the other members that thread touches. I also add appliedVoice_ so the voice is applied to the synthesizer only when speech first needs it, rather than from calls that must not block. Tests should check that Voices() returns while the later set-up is blocked, that speaking before settled_ is silent, that a failed init still releases waiters, and that destruction returns promptly.